The `gainbook-cli write` command checks its options more loosely than `calib` and `afr` do. `--calib-unit` and `--freq-unit` accept any text at all, so a typo goes unnoticed. A number written with a decimal comma passes the check but is then kept exactly as typed. A FAP file that the reader now refuses for having too many rows gets no proper message. `write` should refuse unknown units by listing the accepted ones, take a decimal comma as the point, and report every kind of refused file. Its help should also say which units and number forms it accepts.

Today `runWrite` loops over "calib" and "freq" and calls `orv::text::parseDouble` on each value only to see whether it parses. The error says "не число" and the value in `opts` stays as the user typed it. The header comment says `parseDouble` reads a decimal comma as the point. So "1,5" passes the check, but the later computations probably read the text in the C locale and may misread it. The unit options are never checked. `writeOne` handles only `WrongFormat` and `TooLong`, each with its own message. Any other non-`Read` status falls through to the generic branch below it. The reader now has a `TooManyRows` status as well.

The `calib` and `afr` commands already move to the shared helpers `numberOption` and `choiceOption`, so `write` should use them too. That keeps the wording the same across commands: "ожидается десятичное число, а не …" and "ожидается A, B или C, а не …". I could make `write`'s local check also write back a normalised string, but that would copy logic that now lives in one place. `numberOption` returns the trimmed text with the comma replaced by a point. I store that back into `opts.values[name]`, which means `opts` can no longer be const. Everything downstream then sees the C-locale form without needing to change.

For the units I check `--calib-unit` against `response::kCalibUnits` and `--freq-unit` against `response::kFreqUnits`. The match is exact, so near-misses in case or spelling are refused rather than guessed at. I add a comment to say that only the units the sensitivity can tell apart are accepted. When a unit option is absent, `choiceOption` returns no error, so the defaults still apply.

In `writeOne` I replace the two status checks with one call to `formats::refusalMessage(read.status)`. It returns null for `Read` and `Cancelled`. That covers `TooManyRows` now, and it covers any later refusal without `write` having to know about each one. The existing `read.status != Read` check stays for cancellation.

The help text also needs updating. It should list nm/counts, nm/counts*sec and nm/counts*sec**2 with the default marked, list Hz or rad/sec for FREQ, and mention the decimal comma. `write` does not require FREQ to be above zero, so I won't claim that here the way `calib`'s help now does.

Tests should pin down several cases:
- `--freq 1,5` reaches the stored record as 1.5.
- A hexadecimal value, "nan" or "inf" is refused with the new message.
- `--calib-unit foo` is refused, and the message lists the accepted choices joined with "или".
- Omitting both unit options keeps the defaults.
- A FAP file with too many rows is refused with the message for that case.